Several ways an update can go wrong are handled badly today. When the transmitter drops off USB mid-update, the window sits on "Programming Fail" and keeps the dead port open until the user closes it. Every failure ends in a bare picture, so the user cannot tell a hang-up from a refused request or a missed acknowledgement. A transmitter that stops taking bytes freezes the window. A second update on a busy port interferes with the first. A runaway device could overflow the counters. Each of these needs a prompt, distinct ending with advice that fits its cause.

Today the sequence tests judge an outcome only by its picture, its lamp, whether the progress bar shows, whether the port is open, and whether the image went through. Under that scheme "HangUpMidTransfer" expects Programming Fail with the port closed, and the port is closed only because the rig shuts the window once a failure shows. So the update keeps the dead port until someone closes the window. "RequestTooLargeForADataFrame" expects the same Programming Fail as an unacknowledged block. Nothing in the outcome records why the update failed, so the advice cannot tell those endings apart.

I want the session to keep a cause next to the picture: None, NotAcknowledged, RequestTooLarge or HungUp. The advice text is built from that cause through ObserveFailure and FailureAdvice. Inferring the cause from the picture is not enough, because Programming Fail alone covers at least three situations. Each outcome constant gains a cause field, and the parameterised test compares it with `rig.session->Cause`. For a refused request the session also keeps the length it refused, which the advice can quote.

A hang-up has to end the update at once, not after watchdog periods. I plan to split it into three cases. A hang-up in place of acknowledging the start shows Device Error. A hang-up right after the size is acknowledged shows Programming Fail. A hang-up between two blocks shows Programming Fail with progress 20 and 40. In every one the port must already be closed without any help from the user. A shared check pins this down: the ending is HungUp, the failure picture appears less than a second after the hang-up, and the window pump count does not grow after the failure is shown. That last point is what proves the dead port is not polled again.

Other edge cases need cases of their own. A block that takes 600 to 1400 ms to program is acknowledged after one or two resends, and that late acknowledgement must still answer its frame, so more than three data frames go out and the update still finishes. Counters pushed near the int32 limit by an on-pump hook must stop at the maximum rather than wrap, including the progress value. To support that hook, each case gets an optional on_pump that runs inside the rig's pump.

Two failures concern the port itself. Against a peer whose pipe is full, the probe's write has to give up at `SerialKit::WriteBoundMs`, which `kit.Report(7).write_stuck` records. The window then shows Connection Fail with a red lamp and advises the user to unplug and replug. A second session started on a port that is already flashing must fail its open with EBUSY and send nothing, not even a probe. Its advice should say the port is in use and not tell the user to unplug. The existing `LastOpenError` probably folds into a per-port `Report` that also carries `write_stuck`, so the other port tests need updating to match.

Closing the window also needs cover inside the start and image-size exchanges, not only during the pause and between blocks. The emulator gains a set of commands it ignores, so those exchanges stay open, and the close hook gets a count of pumps within the current exchange so the close lands on the pump that waits for the answer. For these cases I check that the last command went out exactly once and that no data frames were sent. I also check that the green and red lamps are not both lit or both dark once the run ends, and that no red failure lamp appears as the window closes.